The command-line tool's test file has grown overlapping and slow. It checks join and import, the `tags` and `duration` commands, and rewrites on a full disk, though some of that is probably covered by other suites; the join/import check is already covered by the folder-safety test of commands run together on one folder. The full-disk case also needs a mounted tmpfs. It also spells every string with the wordy `QStringLiteral(...)` form, while neighbouring test files are moving to Qt's `u"..."_s` literals. I want a leaner file that tests what is unique to it, and reads like the rest of the suite.

Right now this file builds a calls folder under the test environment and runs the `parlunectl` binary against it. Besides list, show, rename, protect, send, mixer, play and the fallback-folder case, it has a test that prints tags and duration for one file. It has a long test that joins two parts, imports an outside file twice, deletes both imports and reindexes. It also has a test that mounts a small tmpfs through `TmpfsMount`, fills it, and checks that rename, notes rewrite, protect and join all fail on a full disk without touching any recording. That last one pulls in `<map>` and the tmpfs helper, and it skips whenever the mount is unavailable.

The trouble is duplication and weight. Join and import already run in FolderSafetyTest.CommandsRunTogetherOnOneFolder, so checking them again here adds runtime and a second place to update when their behaviour changes. I think the tag-frame dump and the full-disk rewrite are probably exercised elsewhere too, but I still need to confirm where before I drop them here. I won't assume that coverage exists. What only this file does is prove that delete removes exactly the named recordings and that reindex rebuilds a list that measures what is left. I'll keep that and state the split in a short comment above the test, so nobody re-adds join and import.

So the long test becomes DeleteAndReindexWorkOnTheFolder. It makes three recordings, "keep", "gone one" and "gone two", all at the same timestamp. It deletes the two "gone" ones in one call and checks that "gone one.mp3" is gone. Then it reindexes and expects a single entry named "keep" with duration "00:03", which matches the three-second `mpegStream(3.0)` fixture from SetUp. Giving all three the same start time is deliberate. It means the name check does not depend on newest-first ordering, and deleting two names in one call covers the multi-argument path that the old "talk"/"talk(1)" step covered. The old expected duration of "00:06" came from the joined file, so it no longer applies.

One subtle point: the tags test called `ctl(..., false)` on a bare file path and checked a tag size of 194 and eleven frames. Those exact numbers depend on how `TaggedRecording` writes frames. Wherever that check ends up living, it should stay there rather than be lost. With the full-disk test gone, `TmpfsMount.h` and `<map>` are no longer included here, and I have to make sure nothing else in the file still needs them.

For literals, I'll add `using namespace Qt::StringLiterals;` at the top and swap each `QStringLiteral("...")` for `u"..."_s`. That includes the `.arg(record)` call on the xdg-email script text and the `\r\n` in the expected notes, which need the same escapes inside a `u""` literal. The sibling test files get the same treatment. Where a literal is a macro concatenation like `PARLUNE_BIN_DIR "/parlunectl"`, `QStringLiteral` has to stay, because `_s` cannot take a concatenated macro string.

None of the remaining assertions change meaning. List ordering, the key set, protect/unprotect messages, mixer and play fallbacks and the fallback-folder settings check all compare the same values. Only the literal spelling changes. The new delete test should pin down three things: only the named files vanish, reindex leaves exactly one entry, and that entry is still measured at three seconds.